The track model is tied to the window and to the real-time MIDI connection. A track holds a pointer to the track grid and writes its own volume and channel cells. It also holds a pointer to the connection and looks up its port's instance through it, and it plays an event straight through that connection. A track read from a file has to be attached to both before it works fully. This makes the model hard to test and hard to reuse. Tracks should only hold data and follow rules: they should show nothing and send nothing by themselves, and the same behaviour should come from the callers.

Right now IMidiTrack keeps an ITrackGrid pointer and an IRealTimeMidi pointer, and attach() sets both for tracks the file reader made. setVolume stores the percent and, when a grid is present, writes it into kVolumeColumn of gridRow(). rechannel retags every channel event, sets m_Channel and calls showChannel, which formats channel + 1 with padding and writes it into kChannelColumn. messageOf calls instanceForPort, which asks trackproperties::instanceForPort against the connection and gives 0 when there is none. playEvent returns when there is no connection or the position is outside 1..count; otherwise it calls sendMessages on the connection's service. So the model includes the grid interface and depends on the MIDI layer.

The root of it is that a track asks the connection for its port instance each time it builds a message. If the track stores the instance beside the port, the connection is no longer needed at message time. setPort can take an optional instance that defaults to 0. messageOf then names 0 when the port is -1 and the stored instance otherwise. The instance is resolved where the connection is known, so the trackproperties helpers that need a connection, instanceForPort and sendAtOnce, move out to an engine-side place, engine/ConnectionPorts.h. A port read from a file carries no instance until that code resolves it. This needs care: a track whose instance was never resolved would send with instance 0, which stands for "the output selected when the message goes out". Every place that sets a port from the UI or after loading has to pass the resolved instance. The copy constructor must copy m_PortInstance as well.

For playEvent I could keep a connection pointer and only drop the grid. Passing an IMessageSender& into the call is cleaner, though: the track never stores where it sends, and tests can pass in a recording sender. The connection's sender lives on the engine side. playEvent keeps its bounds check for 1..count and no longer needs the null-connection case.

The grid updates go to the window side, services/TrackRow.h. Callers that change volume or channel have to refresh the row there, because setVolume and rechannel now only change the model. The same holds for what read finds in a chunk beside the events, such as the channel or port. read takes an optional TrackSettings* that, when not null, receives those values for the window to show. Callers of read, attach, grid(), connection() and playEvent all need updating. I still have to find every one of them, including the places that probably relied on attach to make loaded tracks live. I keep gridRow() in the model, since it is a pure rule: row 2 for track 1, otherwise the track number.

The header comment should say plainly that a track shows nothing and sends nothing by itself. It should also say how port and instance relate, so nobody brings the coupling back.

Tests should pin down several things. messageOf gives instance 0 for port -1 even when an instance is stored, and gives the stored instance for a real port. playEvent sends exactly one message through the given sender for a position in range and none for 0 or count+1. Copying a track keeps the instance. On the engine side, port names follow the ports and not the instance list, which matters when an instance is not a port. Profile names padded to 32 characters replace the instance names, while unpadded keys, numbers and blank names do not.